When a table repair cannot rename the corrected file into place, the original is moved back under its name. If that move back also fails, the user is never told, and the only copy of the table is left under its saved name, somewhere the user does not know about. The message should then say where the original is.

The write test ends by rolling back and retrying the close up to 100 times. Several best-effort deletions and calls ignore their results without saying why. The closing should be a single plain give-up, and each ignored outcome should read as a deliberate choice.

In `Repara`, a failed rename of `corrigido` onto `caminho` calls `Falha` with `kErroRenomear` and then tries to rename `salva` back onto `caminho`, ignoring the result. If that second rename fails, the table exists only as `salva`, and the reported message gives no hint of it. I want to build the message first, try the restore, add the saved path when the restore fails, and only then call `Falha`. The message stays the same when the restore works. The new text fragment needs its own entry next to `kErroRenomear` in the text constants.

In `Tentativa`, the write test ignores `Rollback` and then loops up to `kFechamentos` times on `Close`. The table layer now has `Abandon`. It rolls back only when a transaction is actually open (autocommit off) and then closes once. Inside a read by key it does nothing, because that read's statement is still in use. As I read the other callers, a close fails only inside a read by key, so retrying it a hundred times gains nothing. One `Abandon` says the intent, and the constant goes away. The error is still taken from `tabela.error()` before the abandon, so a failed rollback or close cannot overwrite the error being judged with `IsDamaged`.

The pending-removed-records file is deleted in two places: in `Varredura`'s `desiste` after a rollback, and in `PublicaRemovidos` after the CSV is written. Both ignore the result of `RemoveFile`. Other places in the project now use `platform::DiscardFile` for this kind of best-effort delete, so I'll use it here too. In `desiste` I'll add a comment on why the file can go. Whether the rollback succeeds or the journal is replayed at the next open, the records stay in the table, so their pending copy is redundant. The conversion run launched through `lancador_.Executa` keeps its ignored result. It gets a comment saying the next attempt's open is what judges the outcome, since the function returns `kNovaTentativa` either way.

Tests should pin down several things. When both renames fail in `Repara`, the failure message contains the saved file's path. When only the first rename fails, the message is just `kErroRenomear` plus the status, and the original is back under its name. After the write test the table is closed both when `BeginTransaction` or `Add` fails and when the write succeeds. A refusal for `kKeysNotBuilt` should still go on to the reindex. When `Varredura` gives up, the pending file is gone and the records are still in the table.